The game tests read the screen through helpers that live inside one test header: a digit-glyph reader, a TIME readout reader and a wrapper platform that runs watcher lambdas on every wait. Each test then juggles `watch.watchers`, a separate `on_each_wait` and manual clearing. This makes screen reading hard to share with other tests, and it gives two ways to look at the screen on each wait. I want one shared way to read digits and the time, and one way to register looks that run whenever the game waits. The normal-mode, answer and scrolling tests should all use them.

Today the tests get at the screen through a `WatchPlatform` that wraps `SimPlatform`. It forwards every `Platform` call and, in `wait_input`, first runs each entry of a public `watchers` vector. Tests either assign a whole list to `watch.watchers` or go through an `on_each_wait` helper, and then call `watch.watchers.clear()` at the end of a seeded loop iteration. Beside that class the header defines `digit_glyphs`, `glyph_at`, which matches three six-column rows around a middle row, and `readout`, which builds the "20.00" string from four glyphs at columns 54, 60, 68 and 74 on row 24.

The trouble is that screen reading and wait hooks are test-fixture concerns bolted onto one header. The wrapper also has to track every `Platform` method by hand, so each new method on the interface has to be mirrored there too. The simulator already sees every wait, so that is the natural place for the hook. I plan to give the simulated platform an `on_wait` registration that takes a callable with a `SimPlatform&` parameter, plus `clear_wait_looks` to drop them. That removes the wrapper entirely instead of patching it. The digit and time readers move into a shared `screen_reading.hpp` as `read_digit` and `read_time`, so other test files can include them without pulling in the game fixture. I also pull in `sound_files.hpp`, which probably carries the sound names the header needs now that the header is being reorganised.

In the tests the changes are mostly mechanical but need care about semantics. Assigning `watch.watchers = {...}` replaced the whole list, while repeated `on_wait` calls append. In `WrongAnswerWithThreeSecondsOrLessLeftEndsTheGame` the two watchers become two `on_wait` registrations, one for the bot and one for the penalty banner that records `read_time(sim)`. The order they run in has to match the old list order. I expect `on_wait` to keep registration order, but that needs checking in the simulator. For seeded loops, `clear_wait_looks` at the end of each iteration stands in for the old clear, so looks don't pile up across seeds. In the answer tests that cleared before `watch_for`, the clear stays ahead of the new registration. `watch_for` itself probably also has to register through `on_wait` now, which I still need to look at in the fixture.

A subtle edge is ownership. The lambdas capture references to locals like `bot`, `most` or `readouts`, which die at the end of the test or loop body. If a look outlives them, the next wait touches a dangling reference. So every test that registers inside a loop must clear before the next iteration, and the fixture should probably clear looks on teardown as well. Callables that ignore their `SimPlatform&` argument and capture `sim` through `this` are fine but redundant. I leave them as they are for now.

Beyond this file, the scrolling and answer tests switch from `glyph_at` to `read_digit` and from `readout` to `read_time`. The bot's turn recording that reads candidates on row 17 changes the same way. The fixture must stop building a `WatchPlatform` and hand the game the `SimPlatform` directly. The `<fstream>` include goes because nothing left in the header needs it.

What the tests should keep pinning down is unchanged behaviour. There are 40 turns with one missing candidate each, and the perfect game shows 1 and 0 at columns 9 and 15 on row 24. The unanswered game ends reading "00.00", and live voices stay between 4 and 12. The shared readers should give -1 for a blank cell and '?' for an unreadable time digit, just as the removed helpers do.